Importing a delimited file into a table that has an open index is very slow. Each record goes through the normal append and inserts its key one at a time, even when the table is held exclusively and nobody else needs the index until the import ends. The fast batched path only applies when no order is active.

I want an exclusive import with an open index to be about as fast as one without. The index should be correct when the import finishes, and the record pointer and any error code should be what the import left. If the import stops part-way, the index must be refused afterwards rather than silently out of step with the table.

Today `AppendBatch::Applies` requires that no order be active, on top of exclusive or append-locked access, no flush after every write, and a nonzero record length. So as soon as an index is open, `AppendFromDelimited` falls back to per-record appends, and each one inserts a key. That cost dominates large imports.

When the table is exclusive, nothing else reads the index during the import. It is cheaper to write every record through the batch and then build the index once. On a table that is only append-locked it is different: other users may be reading the index, so it must receive each key as the record lands. I will therefore split `Applies`:
- exclusive access qualifies whether or not an order is active;
- an append lock still requires no active order;
- flush-after-write and zero record length still rule the batch out.

Building the index at the end goes through the `IndexZap` hook, which the layer above presumably uses to rebuild open indexes from the table. I still need to check that it really rebuilds, and doesn't just empty, in that layer. Before the first line is read I call `IndexBeginChange`, so the index is marked as being changed. If the loop throws, the rethrow skips the rebuild and the index stays marked, which means it is refused on the next open instead of being trusted while missing keys. Hooks can be null, so I add a small `Call` helper that checks before calling. The other files are moving to the same begin-change discipline in `Append` and `Replace`, with cancel-change in `Append`, so this fits.

After the final `Flush` there are a few details to keep:
- `Flush` may have set `Errors.DbfError` for a failed record. I save that code, clear it so a rebuild failure can be detected, run the rebuild, and put the saved code back only if the rebuild reported nothing new.
- The rebuild may move the record pointer. I note `a->Table.CurrentRecord` beforehand and `Go` back to it, but only when it lies between 1 and `RecordCount` and the rebuild succeeded.
- `rebuildIndex` is computed from `batched && OrderActive()`, so append-locked imports never take this route.

Tests should pin down the hook sequence for an exclusive import with an active order: "begin change" first, no per-record "new key" notes, and a single "zap" at the end. An append-locked import with an order should still produce one "new key" per record. I also want checks that the current record is the last one the import reached after the rebuild, and that an earlier error code from the batch survives a successful rebuild.